When the sweep window closes, it writes its settings back to the generator every time, even if nobody touched them. If remote control changed the sweep settings while the window was open, those changes are silently overwritten by the stale values the window last showed. Only settings the user actually edited should be handed back. Run must still apply what the window shows.

Right now Keep_Settings unconditionally takes generator_.Settings().sweep, overlays whatever Step_Settings can read from the controls, and hands the result on. The window fills its controls once in Load_Settings, so by the time Keep_Settings runs, the controls may hold old values while a remote client has already changed the generator. Nothing records whether the user edited anything. I want a flag that is set when the user changes a setting and cleared after the controls are filled. The existing refresh lambda, connected to textChanged on the frequency and level boxes, already skips work while loading_ is set, so it is the right place to set the flag. Load_Settings also calls Refresh_Estimate directly, so I clear the flag at its end, after all the filling is done.

Run is different. Pressing Run means "use what I see", so it must push the settings whether or not they were edited. So I move the body into a private Push_Settings that also clears the flag, and Keep_Settings becomes a guarded call to it. I also need to check that every editable control, including the combo boxes and the list tab, goes through the same refresh lambda. Otherwise an edit there would be missed. A test should open the window, change the generator settings remotely, close the window without edits, and expect the remote values to survive. It should also check that an edit made by hand is still kept, and that Run always pushes.